Several tests and benchmarks each carry their own copy of the same code that finds a free loopback TCP port. None of these copies checks for errors, and they drift apart. We want one shared helper for the tests, so port discovery behaves the same everywhere and is easy to fix in one place.

Right now free_port() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. It never checks the results of socket, bind or getsockname. The mqtt bench Broker constructor has an almost identical inline copy. Keeping this logic duplicated is the real problem. A fix to error handling would have to be made in each copy.

I'll have free_port() return zubo_test::Listener().port from the shared loopback header and include that header here. I'll do the same in Broker. A temporary Listener probably closes its socket when it is destroyed, so the port comes back free, just as the current close(fd) does. That needs a look. Either way the usual race remains, where another process could take the port before the broker binds it. I'm not changing that here. port_open still uses raw sockets, and the existing tests should still start their brokers on the returned port.